When a property sheet opens, its caption and tab labels follow the program's chosen UI language, but the OK, Cancel and Apply buttons at the bottom do not. They come out in whatever language the operating system uses. A user who runs the program in Simplified Chinese on an English system gets a Chinese sheet with English buttons, and the reverse happens on other systems. These buttons should speak the UI language like every other button the program shows, so the sheet looks consistent. The behaviour should be covered by a test.

Right now the sheet's caption and each page's tab title go through the UI code page, so a title given as GBK bytes shows up as proper Chinese. The OK, Cancel and Apply buttons belong to comctl32, though. The sheet creates them itself and labels them from the system's own resources, and nothing in our code ever touches their text. The existing test covers the caption and tabs under code page 936 but never looks at the buttons, which is why the gap has gone unnoticed.

I plan to relabel the three buttons once the sheet window exists. `PropertyPage::BeginRun` is the natural place, because it already receives the sheet HWND and records it before handing question ownership to the sheet. I'll look each button up with `GetDlgItem` and give it our UI string for OK, Cancel and Apply, widened the same way other UI text is. The Apply button has no named constant in the headers we use, but comctl32 gives it id 0x3021, so I'll give that id a local name. The alternative would be building custom button controls or hooking the sheet's creation callback. That seems heavier than setting the text in code that already runs at the right moment. If a button is missing, for example when a sheet is created without Apply, the lookup returns null and I skip it. I need to confirm the Apply string id I reuse actually reads "Apply" in every language.

For the test, I'll extend the caption-and-tabs case. It should set the UI LCID to Simplified Chinese as well as the code page, because the button strings come from the UI language rather than the code page. While the sheet is open, the test reads the OK, Cancel and 0x3021 texts and expects 确定, 取消 and 应用. The existing checks on caption, tabs, the speaking window and the disabled owner stay as they are.